Some test assertions are written as a bare `if (...) EXPECT_EQ(...)` with no braces. These Google Test macros can expand to more than a simple statement, so compilers or linters may flag the dangling-else ambiguity. The test code should build cleanly with this warning on, and behave the same.

In the reference render test, the bit-for-bit hash check runs only when `c.exact` is set. It is written as a single unbraced `if` whose body is `EXPECT_EQ(hash, ref->hash) << ...`. The skin manifest test does the same for the vertical strip check when a bitmap has more than one frame. Google Test's `EXPECT_*` macros probably expand to their own if/else construct. An unbraced `if` around one can draw an ambiguous-else warning, and that may stop a build that treats warnings as errors.

The simplest fix is to put braces around each body. The conditions, the streamed messages and the tolerances in `expectNear` stay exactly as they are. I prefer this over turning the warning off, because that would hide real dangling-else bugs elsewhere. I should search the other tests for the same unbraced pattern. No new test is needed. The existing tests should pass as before and build without the warning.